Several NTX index code paths repeat the same small pieces of logic. The direct-insert path in the tag has its own copies of two things. One is the trailing-blank trimming for stored keys. The other is the cache-line prefetch of a page, which is also written out separately in the page viewer. The root-reading header code is duplicated too. These copies can drift apart and change how keys compare or pages load. Each piece should be defined once and shared, with no change in behaviour.

In `InsertDirect`, the `order` lambda trims trailing blanks from a stored key with a file-local `StoredLength` before comparing. The layout header already offers `ntx::TrimmedKeyLength` with the same signature and probably the same loop. I still need to check that it strips only spaces and nothing else, because a change there would reorder keys. Each page visited on the way down is also prefetched one 64-byte line at a time. That loop uses its own `kMemoryLine` constant, and `ViewPage` in the search code repeats it with a `size_t` counter and a second constant.

I want the prefetch to live once in the layout namespace, with the line size kept inside it. That lets both call sites and both anonymous-namespace constants go away. One difference between the callers has to stay. `ViewPage` prefetches only when the view is not the caller's buffer. `InsertDirect` prefetches unconditionally. So the shared helper must not add that condition itself. The header has the same kind of repetition. `RootPage` and `RereadChangingFields` each read the header start and check the root, so one private reader sized `ntx::kRootAt + 4` should serve both. `RootPage` currently reads a fixed 8 bytes, and I should confirm that the new size still covers everything it needs.

Nothing is meant to change in what the code does. Tests should check several things. Inserting keys that tie with stored keys once blanks are trimmed must land in the same slots as before, and longer and shorter keys must keep their order. Searches and inserts over a valid file must give the same results. A header whose root is misaligned, below `ntx::kPageSize`, or past the file's end must still be reported invalid.